The likely-key ranking ignores letters outside A–Z. Accented letters and other scripts are read as word boundaries, so "não" and "éß" tell it nothing. Those letters pass through every key unchanged, so they say nothing about which key is right. They do say a lot about which language the text is in. A Portuguese or German text with its accents should therefore lean towards its own language. The ranking should use these letters to choose the language. Its confidence that the best reading beats random letters should not grow just because such letters are present.

Today `rankReadings` scores every candidate key per language from letter terms, triple terms, word gains and the lean towards English. `rankingOf` then measures the best reading against a single `uniform` number. For triples, that number is `uniformLogLikelihood(held)`; for letters alone, it is the letter total times log(1/26). Anything outside A–Z is a boundary, both in the triples and in the words. The model side is being widened so that a letter outside A–Z becomes its own neighbour symbol, with `kSymbols` going to 28. The models also gain `otherLetterLogs`, a per-language log-likelihood for each listed letter, plus an `unlistedOtherLetterLog` for the rest. This file has to use both.

Because these letters are the same under every key, their contribution is one number per language, identical across keys. I compute it once, in a helper that walks the counted other letters. For each letter it takes the listed logs if there are any, else the unlisted term, and weights them by the count. I add this to `scores[key][language]` next to `leanOf`. It never changes which key wins within a language, but it can change which language's reading wins. That is exactly the intended effect. `rankReadings` therefore takes an `OtherLetterCounts` argument, and its callers, including the test helper, pass the text's other letters.

The catch is `overUniform`. If the best score includes a large other-letter term and the baseline does not, a text heavy in accents looks far more convincing than random letters, though those letters proved nothing about the key. So `rankingOf` takes a per-language baseline array instead of one double. It compares the best reading against the entry for `bestOf[top[0]]`. For triples, each language's baseline is the uniform likelihood plus that language's other-letter term, which cancels out. `LetterScores::rank` just fills every entry with the old value, so it behaves as before. The alternative, leaving other letters out of the scores and using them only afterwards to pick a language, would need a second ranking path. Shifting the baseline keeps the existing margins and tie-breaking as they are.

`uniformLogLikelihood` also has to know the new neighbour. A triple followed by a letter outside A–Z would otherwise fall to the 0.0 branch, while language models do charge for it. I give it a fixed share, about one in fifty, as a new constant beside `kWordEnds`. I check `kOtherLetter` before the `< 26` test. Only the following neighbour gets this treatment; the preceding one uses the existing `before >= kBoundary` test unchanged.

While in `addLetterTerms` I also rewrite the inner lane loop to work two doubles at a time through a `vector_size` pair, loaded and stored with `memcpy`. This assumes `kLanes` is even, which the 32-byte-aligned lane layout probably guarantees, but I should confirm it. Lanes at or beyond `kLanguages` stay zero in the new arrays of `rankReadings`, and `bestOf` should only name real languages.

Tests should check that an accented text in Portuguese or German ranks that language first where plain A–Z leaves it ambiguous. They should check that the top key is unchanged by adding or removing other letters. They should check that `overUniform` for a text barely moves when accents are added. They should check that an unlisted letter falls back to the unlisted term. Finally, the triple counts must agree with the expectation where neighbours outside A–Z are their own symbol and surrogate halves stay boundaries.